When one client process opens two connections to the named-pipe server, each over a reader of its own, the two handshakes carry the same client process id. Today the server does not keep these connections apart: the second connection ends up tied to the same writer as the first, so ending one connection can take down the writer and sessions of the other. Each connection should get its own writer, bound to the pipe instance listening at the time of its handshake, and ending a connection should remove only its own writer and the sessions that used it.

The system facility's handshake, system.cndCnct with a CPID field, currently binds the new connection session to a writer that it looks up by the client's process id. That is fine for a client with a single connection. With two connections from process 4242, arriving over reader -1 and reader -2, the second handshake probably finds the writer already keyed to 4242 and reuses it, or replaces it. Either way the two connections share state they should not share. A later system.cndTerm on one of them then closes that writer and everything bound to it, including the other connection's open sessions.

Writers cannot be keyed by process id alone, because one process can own several connections. My plan is to keep the process id as the key for a client's first writer, so existing behaviour and the existing tests stay the same. When a second connection from the same process needs a writer, it gets a key of its own that cannot collide with a real process id. A negative number seems natural, since readers here already use negative keys. That writer connects to whichever pipe instance is listening when the handshake arrives. Each reader then records which writer its connection uses. I could instead make one writer carry several connections, but then cndTerm would have no clean way to know when the writer should close.

Termination has to follow the same split. Ending a connection should drop that connection's writer and only the sessions whose connection session is that connection. Sessions opened later on the second connection, for example by system.listLocales, must survive when the first connection ends, and must still point at their own connection session. The cndTerm reply should still go out over the closing connection's own writer before that writer is removed, so the answer reaches the right pipe. Edge cases I need to check: a reader whose connection never completed a handshake, and a process whose first writer goes away while a second one remains. The second should not be renamed or moved under the process id.

The test uses RawPeer readers and LineReader clients on server.pipeName(4242), and answers are read through unmarshal and peerSessionNumber. It should pin down several things. The first reader maps to writer 4242. The second maps to a distinct negative writer. After the first cndTerm, with its exact hcndTerm response, writer 4242 is gone while the second writer and its listLocales session remain, still attached to the second connection. After the second cndTerm, that session is gone and no writers are left.

Some test helpers may not exist yet, such as a way to ask which writer a reader uses, a writer check by key, a writer count, and session lookup by number. I need to check which ones exist and add any that are missing. I also need to reset setClientProcessId to 0 at the end of the test so later tests are not affected.